When the plugin is prepared again, for example after a sample-rate change or a re-activation, the chorus-style delay modulation ("Detune") can still play audio left over from before. Output after a new preparation should start from silence, so nothing stale leaks into the next render.

Right now prepareToPlay resets the delay and prepares the saturation, but the chorus's three lines (left, right and centre) keep whatever they held. setSampleRate on the chorus hands the new rate to the lines and oscillators and resets lastRate, but it does not empty the buffers. With the wet path on and "Detune" fully up, the chorus lines probably still sound residue from the earlier noise even when the main delay is already cleared. I'd rather not have setSampleRate wipe the lines, because its contract is narrowly about rate. A separate set-up-only method that resets each line keeps that clear, and I'll call it from prepareToPlay right after delay.reset().

The test feeds one second of loud noise at 48 kHz, then prepares again at 48 kHz and at 44.1 kHz, so both the same-rate and changed-rate cases are covered. It then renders 0.4 s of silence, which is shorter than the half-second first echo, and requires both channels to be exactly zero.